The text-files test file still carries a free-space test that has nothing to do with text files. It measures how much room is left for a folder that does not exist yet. That check belongs with the file system tests, next to the rest of the file system behaviour, so that each test file covers only its own unit.

Today this test file includes FreeSpace.h and contains a test, MeasuresAFolderThatDoesNotExistYetAtItsParent. It builds a TSystemFreeSpace and expects FreeBytes to be positive for a temp folder and for a path under it that is not there yet. Free space now seems to be reached through the file system object's FreeSpace, and the file system tests have their own test, FreeSpaceOfAFolderNotMadeYetIsItsAncestors. That one covers the same ground and adds a relative path. Keeping the old test here duplicates coverage. It also ties the text-file tests to a free-space type that may be on its way out.

I'll remove the test and the FreeSpace.h include. I won't move the test, because the file system test already pins down the behaviour: positive free space for an existing folder, for a nested path that does not exist yet, and for a relative path. I still need to check whether TTempDir is used by the remaining tests here. I also need to check whether TSystemFreeSpace has any other users before touching its header.